After leaving self-test mode, the repeat and separation spin boxes are enabled again, but their tooltips can still tell the user to uncheck Confuse. The hints should always match the boxes' real state, so an enabled box shows its own hint and never a misleading one.

Today the hints on `SpinEditRpt` and `SpinEditSeparation` change only in `ChkConfusedChange`. When Confuse is checked, `setSpinHintsForConfuse` saves the current tooltips and puts `kConfuseHint` in their place. When it is unchecked, it restores the saved ones. Self-test mode also enables and disables these boxes and hands Confuse back with the boxes left enabled. That path never goes through this code, so the hint can stay stuck on the Confuse text. The real cause is that the hint follows checkbox toggles and not the boxes' enabled state.

Having the self-test code call the hint routine would couple two unrelated parts and miss any future caller. Instead I'll install an event filter on both boxes and recompute on `QEvent::EnabledChange`. The new rule: show the Confuse hint only when Confuse is checked and the box is disabled. Whenever the current tooltip isn't the Confuse hint, record it as the box's own. Setting a tooltip doesn't raise `EnabledChange`, so the filter can't loop. The extra recompute from `setEnabled` inside `ChkConfusedChange` is idempotent. The self-test test should check that after leaving the mode, neither enabled box's tooltip mentions "Confuse".